In local mode, a run that will validate its predictor starts the predictor-run interpreters at the very start of qmx_main. It does this before the back end is set up and before the Ctrl-C handler is installed. Interpreters should start only when validation actually runs them.

Today qmx_main calls validates_locally and, when it holds, calls local_engine::prepare_validation with 1 or 3 runs depending on riskoverfit. All of this happens before set_up_back_end, install_ctrlchandler and register_back_end_exit_handlers. So interpreters are already loading modules while the table is cleaned and the model is built, and no interrupt handler or exit handler covers them yet. validates_locally also repeats a set of flag checks (runlocalonly, cleanonly, measureonly, novalidation, nopriming, onnx) that probably lives elsewhere as well. It guesses the run count from riskoverfit alone, while its comment says the count depends on whether the table is split. Either guess can drift from what validation really does.

I would rather drop the warm-up entirely than move it after the handlers are installed. That gives one path where validation starts its own interpreters. I remove the helper, the call, the declaration and the no-engine stub. The real engine implementation of prepare_validation probably needs removing too, so that still needs a look. Tests should check three things: a local run with validation starts no predictor interpreters before cleaning, validation still produces the same results, and interrupting during cleaning exits cleanly.